When the handheld refuses a host change to an event, that change is lost. If the host doesn't edit the event again before the next sync, nothing resends it, so the handheld and desktop drift apart quietly. Refused host changes should be kept and delivered on a later run.

DetectDesktopChanges compares each desktop record with its backup copy. It queues a change only when IsEqual reports a difference. Once a run saves the backup, the backup matches the desktop. So a host edit the handheld refused looks settled next time, unless the host edits the event again. I want the backup itself to mark such a record as owed, with a status value the desktop data file never carries. This function then sends the record again whenever it sees that status on the backup, whether or not the desktop differs.

This needs the exchange format to map that status to and from a character, and the run to mark undelivered changes in the backup before saving it. Saving the backup before clearing the handheld's sync flags makes a run that is cut off between the two read the handheld's changes again, which is harmless, instead of losing them. A test should refuse one host edit, run again with no host edits, and check that the change is resent. It should also check that a delivered change leaves no owed status behind.